The calculation core reads formula texts straight out of the window when it normalises a formula. It cannot evaluate a text that isn't in a formula box, such as part of a formula, and it cannot run or be tested without a window. The caller should supply the formula text instead.

Today NormiereFormeltext takes only the Rechenkern. It fetches the text itself through k.fenster->Formeltext(k.melder.FormelNummer), and gets an empty string when there is no window. So the text it normalises is always whatever sits in box FormelNummer. A sub-formula or an initial value can only be evaluated by writing it into the box first, and tests need a fake window. I am adding a const QString& Formeltext parameter and binding roh to it as a reference. The blank and control-character stripping stays the same. The reset of Ziffernvorrat, GelesenerText and Symbol stays in place, and FormelNummer is still used for messages.

The header declaration and its comment, which still says the function reads the box, need updating too. RechneFormel passes Formeln[n], and a new RechneTeilformel passes its own text. InitialisiereResultat then no longer needs to write the formula back into the box. It also matters that the text given for a line matches that line's number in FormelNummer. A test should check that the normalised result comes from the given string even when the box holds something else, and that it works with no window at all.